How often the program asks the printers for their status cannot be set from the command line. The GUI window, and kvxctl's watch and metrics commands (the service runs watch), each use their own fixed interval. A user may want a slower or faster poll, or none at all. Examples are a quieter USB bus, tighter monitoring, or debugging with a trace. We want a `--poll SECONDS` option, where 0 turns polling off, and bad values are rejected with a clear message. The option should also be listed in the usage text.

The shared run-option parser knows which options take a value through runOptionTakesValue: --sim-trace, --models, --firmware-dir, --log-file and --record. applyRunOption then fills RunOptions from each one. Nothing there touches the status watch interval, so every front end keeps its own default. The window now reads its default from Preferences, and kvxctl uses 15 seconds for watch and metrics. I am adding --poll to the value-taking names and parsing it in applyRunOption into RunOptions::pollSeconds. That field is a std::optional<double>, so each front end can tell "not given" apart from an explicit value and fall back to its own default.

Validation uses value.toDouble with the ok flag. I also reject non-finite input, because inf and nan would otherwise parse. Zero is the off switch. Any other value must lie from kShortestPollSeconds to kLongestPollSeconds, a fifth of a second up to a day. Both ends are inclusive, so only nonzero values under the minimum and values over the maximum are refused. The error message quotes both bounds and the value as given. I follow the existing --record pattern of setting *error and still assigning the field, and I rely on the caller to honour the error. The usage entry states the per-front-end defaults: the window 10, watch and metrics 15.

Elsewhere, kvxctl must refuse --poll for commands other than watch and metrics. The sessions need to pass the requested and default intervals into PrinterSession::open, and the capture header should record the interval. Tests should pin down several cases: 0 is accepted, 0.2 and 86400 are accepted, 0.1 and 86401 are rejected, and "abc", "inf" and "nan" are rejected. Also, --poll=5 and the two-argument form "--poll 5" should both parse.